The button property tests record notices and repaints in one log but keep refusal messages in a second, separate list. Because of that, no test can check where a refusal falls among the notices it causes or prevents, even though that order is part of the behaviour. The tests are also padded: constant log clearing, helpers used once, and checks that repeat what other checks already prove. I want one ordered record per button that includes the messages, shorter tests that compare whole sequences, and a load test that goes through the same saved text form a window's layout uses.

Today `FakeSite` has two logs. `ShowMessage` appends to `messages`, and everything else goes to `log`. On top of that sit `Count`, `Notices` (which strips the "notice " prefix) and `Forget`, which clears both. `Button` calls `Forget` straight after `InitNew`, so every test starts blind to what initialisation did. The refusal test therefore checks `messages` and `Notices()` separately. `SkinEnabledSkinAndColorSchemasInterplay` can say which notices came and that a message came, but not that the `kMsgSkinDisabled` refusal sits between the `ColorSchemas` notice and the `SkinCustomPicture` notice.

I'll route messages into the same log with a "! " prefix, using a small `Msg` helper to build the expected entry. Two free functions work on any log: `Messages` filters entries starting with '!' and `Count` tallies one entry. I filter rather than keep a parallel list because the whole point is a single ordered sequence. These helpers are free functions on a `Log` so they apply equally to a log already taken. I'll replace `Forget` with `Button::Take(bool repaints = true)`, which exchanges the log out and can erase "repaint" entries. Tests can then assert on exactly what happened since the last take, and whole-sequence comparisons don't break when repaint placement is incidental. `Button` stops clearing after `InitNew`, so the initialisation test reads its log directly. Every other test that builds a button has to `Take()` before comparing its log. This needs `<utility>` for `std::exchange` and `<iterator>` for `back_inserter`. `std::erase` on a vector needs C++20, which I believe the project already uses, but I should confirm. The `win/units.h` include, `kButtonFace`, `Colours` and `ForeColours` become unnecessary. `FontNameAccepted` can simply return true, provided I confirm nothing still relies on "NoSuchFont" being refused.

One edge case is `Messages` reading `e[0]`. That is fine only while no entry is empty, and every entry the site writes has text. Another is the refusal test. It now takes the log after the change and, when the change is refused, demands the log be exactly the one message or nothing. That is stricter than before: it rules out stray repaints as well as notices. When the change is accepted, it checks that no message appears.

I'll also trim checks. The margin loop over 0 and -5 becomes just -5. Of the two font sizes, only 9.75 stays, rounding to 10 as "whole points". The per-skin loop for 40 and -3 folds into one logged sequence plus a final `Skin()` and colour check. The underline/formatted-text block moves next to the other design-mode side effects. The load test builds from `source.Text()` through `Loaded` and compares text round-trip instead of bags, which covers field order too. It also checks one "skin 5", one repaint, no click, and that the set is not out of date. The nine-skin case gains an explicit `ForeColorNormal = &H1&` so "the skin's colours win" actually overrides something.

In the custom-bag load case I'll write "EnabledFormatText" and "Skin" with their real casing. Lower-case names exercise case-insensitive lookup, which isn't what this test is about. I'll also assert the link message after checking `Skin()` is 23.

The tests should pin down a few things. The exact ordered logs for SkinEnabled/ColorSchemas/custom-picture and for the run-mode skin sequence ("skin 40", "skin -3" with their notices). That initialisation paints once, at the end, with no messages. That refusals leave the saved set unchanged and emit only their message. This matches the wider trimming elsewhere, where the input tests now drive buttons through a `Drive` line and `Record` logs frames.